The real-time logging window has two problems. Its display keeps every logged line without limit, so a long run uses ever more memory, mostly for the display's layout rather than the text. Its 10 ms timer also fires constantly even when no lines arrive and no engine is selected. I want the display to keep only the newest lines while the log file still keeps every one. I want the window to do no periodic work when there is nothing to do.

Right now one 10 ms Timer starts in the constructor and runs for the window's whole life. TimerTimer moves pending lines from TCore into Memo. A counter, FTick, is compared against kTimerListTicks, so the timers list refreshes every 25th tick. Memo has no block limit, so every line stays in the widget. Capping it with setMaximumBlockCount is the obvious fix, because the widget then drops the oldest blocks itself. The log file is written separately, so it still gets everything. I'll add kDisplayLines for the bound.

For the timers, I'll split them. TimerList gets its own interval, kTimerListInterval. It starts and stops in BindEditor depending on whether an engine is selected, which lets FTick go away, including its reset in DetachAll. The line Timer starts only when the first line lands in an empty Pending, and it stops itself on an empty tick. AddLine runs on engine threads, so it has to post LinesArrived to the main thread as a queued call. The window pointer sits under its own WakeLock, because the console lock may be held on the main thread while it logs. The destructor clears that pointer before the timers stop.

Tests should pin down that neither timer is active at start. They should check that the line timer stops after a quiet tick and restarts on the next line. They should also check that the display keeps exactly the newest kDisplayLines across batches, including one larger than the bound and a refill after clearing, while the file keeps every line.